Pressing F1 or the Help button in the item list window, and in many other dialogs, does not open the manual page for that window, if it opens anything at all. Each window should open its own help topic, so users reach relevant guidance straight away.

Today the TFrmItemList constructor sets the title, row statements, grid-edit permission and price masking, but nothing ties the window to a help topic. The help mechanism probably looks up a per-widget context and falls back to something generic when it finds none. The fix is to add a "helpContext" dynamic property on the form itself, set in the constructor to a named constant from core/help_topics.h. I prefer that over overriding a virtual in each form class, because the property works the same on TBaseForm, TBaseModalForm, TBaseMDIChildForm and TBasicDataInputForm alike.

Many other dialogs need the same one-line tag. Some share a topic: ODBC sources and Excel import both use Import, and the camera dialog uses ItemEditor. Whatever resolves help still needs a look, to confirm it reads this property by this exact name and walks up to the window. A test should build TFrmItemList and check that the property equals help_context::ItemList.